When the log file cannot be opened, logging falls back to standard error, but the only tested fallback case is NO_COLOR=1, where the level prints plain. The fallback should colour the level (ERROR in red) unless NO_COLOR is set to a non-empty value. An empty NO_COLOR should count as unset, following the usual convention. All three cases (unset, empty, non-empty) need checking so that terminal users get colour and people who opt out do not.

The present test sets NO_COLOR to "1" and puts a folder where the log file belongs so the log cannot be opened. Inside EXPECT_EXIT it calls logging::start(), logs an error with a calendar URL, and exits 0 only when started.log_file is empty. It then matches a plain "ERROR wrenbell:" line with the URL path redacted. That pins one branch only. Nothing checks that colour appears when NO_COLOR is absent, or that an empty NO_COLOR is treated like absent rather than like an opt-out. An empty value is the easy case to get wrong, because a plain presence check would disable colour.

I will make the test table-driven: rows of an optional NO_COLOR value and the level text the line should show. "1" gives plain ERROR. Unset and "" both give the level wrapped in the red escape and the reset. In the regex the brackets are escaped and the escape byte is a literal. Each row gets its own ScopedConfigHome and blocking folder so the rows cannot leak into each other. The death-test child probably inherits the environment, so setting it before EXPECT_EXIT is enough. ScopedEnv has to accept an optional and unset the variable for nullopt. That helper still needs a look, and it may need a change. The fallback sink itself must also honour an empty NO_COLOR as unset, if it does not already.